The backup tests have drifted out of the project's formatting. Several statements run past the column limit, and some calls leave a stray trailing space after `sql_executemany(*db, ` before breaking the line. Other calls wrap in ways the formatter would not produce. This is the same drift that shows up in the other test and benchmark sources. The file should come out exactly as the formatter would write it, with no change in behaviour. That keeps a formatting check from flagging it, and it stops later real edits from being buried under whitespace noise.

The backup test file holds two tests. One copies a database while a second connection keeps inserting rows. The other checks what the backup refuses to do and that it leaves nothing behind. The logic is fine, but the layout is not what the formatter produces. The seeding loop builds a row on a single line that runs well past the limit. The `ASSERT_GT` around `sql_executemany` has a trailing space after `*db,` and an odd continuation indent. The writer thread's `sql_execute` call hangs its string pieces at an indent that matches nothing. The `backup_database` call with the progress lambda, the `EXPECT_EQ` over `count_of`, the `.part-` check with its streamed message, and the one-line `for` over `directory_iterator` in the second test are all too long as well.

The same pattern appears in the roll-up test, the cost benchmark and the reading-import test, which carry the same stray spaces and overlong lines. So this file should get the same treatment: reflow every offending statement to the configured width and drop the trailing whitespace. No token should change.

I could hand-tune each line to whatever looks nicest, or loosen the style configuration so the current lines pass. Neither holds up. Hand-tuned lines drift again on the next edit, and relaxing the limit would leave the rest of the tree inconsistent. Letting the tool decide is the only outcome that stays stable under a format check. So where the tool breaks `sql_executemany` into one argument per line, or puts `<< "temporary left behind"` on its own continuation line, I accept that even where another layout reads marginally better.

A few things need care. String literals that are already split by adjacent concatenation must stay byte-identical. In the writer thread the SQL is split between "VALUES (?, 2, " and "0.02, ...". Reflowing must not merge or re-split those pieces in a way that changes the text. The comma and space at the split point have to survive exactly. The brace-initialised `Params` rows with `1.0 + i % 7` and the timestamp expression keep the same operands and order. The `for` loop bodies that become two lines stay single statements without braces. That is still correct, because only whitespace moves. The `<<` stream attached to `EXPECT_EQ` must remain attached to the same assertion.

No other code has to change for this file. Any include ordering the formatter wants here would be folded in the same way it is in the roll-up test. The other test and benchmark sources get their own reflow separately. The style configuration itself stays as it is.

There is no new behaviour to test. The check is that both backup tests still build and pass unchanged, and that running the formatter over the file afterwards reports no differences. The second check is the real guard against the drift coming back. It is also worth comparing the file token by token, ignoring whitespace, to confirm nothing but layout moved.